Scenario expectations can only judge a small set of things today: player state, drawn text (exact, contained, or none at all), vehicle count, a named train's speed, derailments, explosions and camera shake. That leaves out much of what the train plug-in shows and does. A scenario cannot say that a particular text is absent, that a gauge is or is not on a given screen line with a given colour and fill, or that a train's cruise speed, the player's distance to it, its full beam, a car's door opening or a horn is as expected. Scenario authors need these checks, each with a clear reason when it fails.

Right now Mismatch walks through the expectation fields in order and returns the first reason that one is not met. It handles text first, then the vehicle count. The train block only runs when a train is named together with speed_min or speed_max. It looks the train up with FindTrain, reports "no train … runs" if it is missing, and formats the out-of-range speed with snprintf. The remaining checks are derailment, explosions and camera shake. Fields like cruise speed or door opening have nowhere to attach, and a gauge on screen has no field at all.

The new fields are textAbsent, the bar fields, cruise, player distance, full beam, car/door bounds and horn. Putting all of them inline would make Mismatch very long. I'll keep Mismatch as the sequencer and split the work into helpers. TrainMismatch covers everything tied to a named train. BarMismatch covers gauges. OutOfRange is a small formatter that returns "X is v, outside lo..hi" when a value falls outside optional bounds, printing ±1e9 for a missing side, the same way the speed message already does. I'm keeping the speed message as it is so existing expectations and their messages don't change. TrainMismatch now runs whenever a train is named, not only when speed bounds are set. An expectation that names a train with no bounds will now fail if the train is missing. That seems right to me. I also treat a train with no cars as not running, because I dereference cars.front() to reach the lead vehicle for the full-beam check.

The bar check reads the gauges with BarsOnScreen on world.Frame(). no_bar_at fails if any bar sits exactly on that y. For bar_at, I start from "no bar drawn on that line" and go through every bar on the line. A bar of the wrong colour records a colour reason and I move on. A bar of the right colour gets its fill checked, and if the fill fits I return success. So when several bars share a line, any one that matches is enough, and the reason reported is the last one seen. The y comparison is exact equality on floats. That works because scenarios give the same constants the plug-in draws at, but it's fragile if BarsOnScreen rounds or recomputes y; I should confirm it reports the y the rectangles carry. Colour is a boolean: bar.red compared against barColour == "red". The reader already limits barColour to "red" or "white".

Edge cases. The player distance falls back to -1.0 when PlayerDistanceTo has nothing, so any non-negative minimum fails with a readable value. The door check finds the car through FindTrainCar and rejects a missing car or a door index outside 0..DoorCount-1 before indexing doors. The lead vehicle from FindVehicle is dereferenced without a null check. That assumes a train's front car is always a live vehicle, so I should check that invariant holds. Horn compares horns.empty() against the expected flag for this frame. textAbsent is a substring search over every drawn text and reports the first one that matches.

Outside this file, Expectation needs the new fields. The reader needs the new keys in its RejectUnknownKeys list. It also needs to reject bar_colour, bar_fill_min or bar_fill_max given without bar_at, reject colours other than red and white, and reject cruise, distance and door bounds given without a train. Without that last rule TrainMismatch would never run for them and those expectations would pass without checking anything.

Tests should cover a few things. A train's cruise speed and player distance should pass inside tight bounds, and a failing distance should report "the player's distance to goods is 30.". Gauges built from background and fill rectangles should be read, described and judged by line, colour and fill, and no_bar_at should produce "a doors bar is drawn". The reader should fail with a clear message when the bar fill is missing its line, when the colour is unknown, and when cruise is given without a train.